When the program puts a stored text into an editable list box without choosing the matching entry, the box still remembers the entry picked for an earlier episode. A clerk who then presses Down, turns the wheel, or opens the list by clicking steps on from that stale entry rather than from the one on screen. For example, a box showing "0 - Saját osztály" jumps somewhere unexpected, and the opened list highlights the wrong row. Any step by key or wheel, and any opening of the list, should start from the entry the box actually shows.

At present the list box guard only does two things. It hooks up new list boxes, and it swallows wheel events for a box the clerk is not in, so the wheel scrolls whatever holds the box. Key presses and mouse presses pass straight through. An editable QComboBox keeps its currentIndex apart from its edit text. When the program sets the text with setEditText, the index stays where an earlier setCurrentIndex left it. Qt's own stepping and the popup's current row both work from that index, so they ignore what is on screen.

The fix belongs in the same event filter. Before a step or an opening happens, I look up the shown text with an exact, case-sensitive findText and set the index to that row under a QSignalBlocker. That way no one hears of a change, since the text stays the same. An empty text maps to row -1, so the step starts from nothing. A non-empty text that matches no entry is left alone, because moving the index would have no basis. Non-editable boxes need nothing, since their text is their index. Data-bound combos (DBCombo) find their entry from the index themselves, so they are skipped.

The triggers are wheel events inside a focused box, after the existing ignore branch. They also include key presses that step or open: Up, Down, PageUp, PageDown and F4. Mouse presses count when they land on the box itself. Filtering the keys keeps ordinary typing from resetting the index while the clerk edits. Doing this in the filter, rather than subclassing, means every combo the guard already watches gets the behaviour, which probably includes every box the program builds.

The test needs an editable list-only box whose index is set to 3 while its edit text reads entry 0. It then checks each path in turn. Down should land on entry 1, and a wheel notch toward the clerk should also land on entry 1. A click on the arrow should open the popup with row 0 current and the text still showing entry 0. The test needs QMouseEvent and std::function for the table of steps.